The master simulator takes a command line that is longer than the protocol accepts, runs it as though it were valid, and gives no sign that anything was lost. Such a line should get a clear "line too long" error, while still being recorded as received, so client tests can check how over-long input is handled.

Today the session passes every command line straight to `m_state.execute`. When the protocol layer has cut an over-long line short, the remainder still runs as a command and may give a misleading answer. I will have the session check whether the protocol truncated the last line. If it did, the reply becomes an error that states the maximum length, and the state is not run at all. The line still goes through the normal reply path, so the delayed-answer and closing checks apply to it as before. The unused `<cstring>` include can go at the same time.

While I am in the options struct, the `closeAfterLines` comment needs fixing. It says "after N received lines", which could be read as counting any input. As I read the session, the fault fires at the Nth command line after login, and a truncated line presumably still counts as one, so I will reword the comment to say that. I will also realign the neighbouring comments. The test should send an `sx1` line followed by 3000 more characters (3003 in all) and expect a reply starting with "error: line too long". It should also check that the line still shows up in the received lines, which brings the expected counts to 4.